The main window has no real support for arbitrator boards. Users need to detect connected boards, bind them to stations, set each board's LED colour, and connect or disconnect them. Detection also has to start with the window and stop cleanly when it closes or is destroyed.

Right now the constructor runs setupCapture, setupAnalysis and setupStationExport, and the destructor tears down capture and analysis. There is no step for device handling. closeEvent stops m_detectionThread inline: it calls quit, then loops on msleep(10) and processEvents until the thread finishes. That shutdown logic lives only in closeEvent, and the destructor never touches detection. I want board handling grouped the same way as the other subsystems. That means a setupDevices call in the constructor alongside the other setup calls, and a teardownDevices call that both closeEvent and the destructor use. Moving the inline thread shutdown into one routine keeps the two exit paths from drifting apart.

The setup and teardown routines go in the header with the rest of the board code. That covers a KivDevicesDetection pointer, DeviceTables, the tarvex list and the binding slots. Because teardownDevices can run twice, once from closeEvent and again from the destructor, it must do nothing on the second call. Probably it should null m_devicesDetection once it has stopped. A test should close the window and then destroy it, and confirm there is no hang and no double stop. It should also check that scanning begins after construction.